On Linux the instrument has no front panel. `hasPanel()` reports false there, and the editor only reports its size, so Linux users cannot see or turn any knob. The panel should open in the host's window on Linux too. It should show the same knobs, buttons, counter, envelope and wave displays and hover readout as on Windows, and it should respond to the mouse the same way.

Right now this header holds the display ids (Envelope, the three waves, Readout) and the 664 by 441 editor size. The Windows editor source holds the knob hit table, the control sizes, the readout offsets and the oscillator knob columns, and it builds one child window per control. The native build has none of this, so a Linux panel can't reuse any of it. I'll move the layout (the control list, the display ids and the sizes) into a shared panel_layout header. The painting goes into a canvas-based painter, which panel_values drives by walking `panelControls()`. On Windows the child windows can then take their rectangles from the shared table, and Linux can draw the whole panel into a single X window. I prefer that to imitating child windows under X.

`SynthEditor` needs an `X11Panel` pointer, forward-declared so the header stays free of Xlib and stays null on Windows. `hasPanel()` should now answer true everywhere. Its Windows definition and the constructor leave the Windows source, so both still need a home in shared code. The readout has to be drawn last and clipped at the panel edge. An Xvfb test with XTest input should check that the parameters change and that the captured window matches the expected image.